Several test suites each hand-roll their own "wait until a condition holds, with a deadline" loop, with small differences in timeout, poll interval and message pumping. This copy-pasted polling logic is hard to keep consistent. It should live in one shared test-support place that every suite uses.

In this fixture, HandleUntil polls Condition for up to ten seconds of real time. Between checks it drains the Win32 queue with PeekMessageA and DispatchMessageA and sleeps 2 ms via usleep, then returns Condition() once more at the end. The other suites repeat the same shape with their own limits: five seconds and 20 ms, one minute and 50 ms, or a pump that calls Application->ProcessMessages and advances a manual clock. So I am moving the loop into a shared Eventually helper. It takes the condition, a timeout, a poll interval and an optional per-iteration action.

Here I pass ten seconds, 2 ms and DispatchWaitingMessages. That helper probably does the same PeekMessage/Dispatch drain, but I should confirm it. I also need to confirm that Eventually checks the condition one last time after the deadline, as HandleUntil does now. Otherwise a condition that turns true during the final pump would wrongly read as a failure. The existing tests that use HandleUntil should keep passing unchanged, since its behaviour stays the same.